Wrapped declarations in the gates header break lines earlier than the rest of the codebase, which uses a wider column limit. Reflow them so the source follows the project's formatting consistently and formatter runs produce no spurious diffs. Behaviour must not change.

In the gates header, the Expand declaration in QuantumGateWithOp and the explicit AppliedGate constructor are broken across two lines. The break comes well before the limit the neighbouring code already uses. Other declarations nearby run to roughly 120 columns, while the matching definitions elsewhere break just as early. So these two look like leftovers from a narrower setting. Fitting the AppliedGate constructor, with its defaulted qubit parameters, onto one line keeps it within the limit. Expand still needs a continuation line, but the break moves to after qubit1 and stays aligned under the opening parenthesis.

I am only reformatting here: same signatures, same defaults, same access levels. Hand-editing only these two spots would be the smaller-looking option. I would rather apply the formatter across the related sources, which reflows the gate definitions, the register and the calculator files in the same way and also regroups the omp.h include. No test should change. The check is that everything still builds and the existing suite passes unchanged.